The data model types (rate sheets, accounts, validation reports, the format registry) each build their own JSON, so the output format is spread across every model. Dates and timestamps also come out inconsistently, as ISO date strings or UTC timestamp strings. I want the models to be plain data, with all output built in one separate place. Every date and timestamp should come out as integer epoch seconds; a calendar date means midnight in India time. The same sheets and accounts should render as before, apart from the new date form, so that consumers can read every date the same way.

At present `RateSheet` has its own `to_json()`, and so do the mutual-funds holdings, the validation report and the registry's `FormatInfo`. The sheet's `date` comes out as "2025-03-05" and `publishedAt` as "2025-03-05T09:00:00Z". The forex-card parser's cell grouping sits in a `layout` namespace, and the tests reach it as `layout::cells` returning `layout::Cell`. The headers live under `models/` and `reference_rates/`. The way output is built is therefore tied to every model type, and the date form depends on which model wrote it.

I'm moving rendering out of the models into a single rendering unit. For plain models this is a free `rendered(x)` overload, and for the validation report it is `rendered_report`. The registry listing goes through a sink with `render::write_formats`. I'm also reorganising the tree, with parsers under `formats/` and data types under `model/`. I could keep `to_json()` as a member and only change how dates are emitted. I'm not doing that because the point is that the models stop knowing about JSON at all, and one place should own the date convention. With free functions, a model header doesn't pull in the JSON dependency.

The date rule needs care. A calendar date becomes midnight in India time, so 2025-03-05 renders as 1741113000, which is 18:30 UTC the day before. A `DateTime` is already an instant, so 2025-03-05 09:00 UTC renders as 1741165200 with no offset applied. Mixing these up would shift values by 5.5 hours. The pair in this test pins that down, since the two numbers differ by exactly 14.5 hours. The other tests use an `ist_seconds` helper for dates, while here I write the literals out so the expected values can be checked by hand.

Everything else in the sheet output should stay the same. Rates remain numbers, so "83.2500" becomes 83.25 and "82.1" stays 82.1. Keys stay sorted, and `publishedAt` and `figuresMatchedByOrder` are still left out when absent and appear once set. The plain dump string guards this, because any stray key or change of key order breaks it. The validation report test expectations keep their decimal strings and structure; only the entry point changes.

For the forex-card cells I'm giving the character-to-cell grouping its own `cells.h`, with `read_cells` and a top-level `Cell` in the `sbi_forex_card` namespace, and removing the `using layout::Cell` alias. The expected cell texts, `x1` and `ymid` stay as they are. Those tests check that this is a move with no change in behaviour, covering joins, splits at line starts, baselines and gaps, and dropping rotated or NaN-placed characters.

Other files need changes too. Every test and caller include needs the new paths. The ICICI CSV tests get the account out of a variant with `std::get<CreditCardAccount>` before rendering it. `ensure_kavlo_common` becomes a free function. Registry rows expose `id()` as an accessor and now report `enabled`. The remaining `to_json()` callers still need to be checked and moved over, and any consumer that parses date strings has to be told about the switch to epoch seconds.